On an X11 display with more than one screen, such as DISPLAY=":0.1", raising our window and ending the launcher's startup sequence both target the root window of the first screen the server lists. The tray icon instead takes its screen from DISPLAY, which is the screen Qt treats as primary. So activation requests and startup-notification messages can go to a root the window manager on our screen never watches. Activation and startup notification should address the same root the tray uses. The X11 lookups they share should give one answer everywhere.

The activation code keeps its own X11 helpers. `x11Connection` takes the xcb connection from Qt's native interface. `atom` interns a name, frees the reply, and yields `XCB_ATOM_NONE` when there is no reply. `firstRoot` returns the root of the first entry in `xcb_setup_roots_iterator`. Two paths use that root. `sendStartupMessage` sends the `_NET_STARTUP_INFO_BEGIN` / `_NET_STARTUP_INFO` chunks to it, and `activateOnX11` sends `_NET_ACTIVE_WINDOW` to it. The tray code does the same jobs separately. It parses DISPLAY with `xcb_parse_display` in its own `displayScreen`, falling back to 0 when parsing fails. It walks the screen iterator that many steps, then interns `_NET_SYSTEM_TRAY_S<n>` through its `replyOf` wrapper.

The fault is the gap between those two choices. When DISPLAY names a screen other than 0, the tray correctly uses that screen's root and selection. Activation and startup removal still use screen 0's root. On such a setup the request to raise the window, and the "remove: ID=..." message that ends the launch feedback, probably go to a root the relevant window manager does not listen on. The duplication is also the reason the two copies have drifted apart.

I could fix only activation by copying `displayScreen` next to `firstRoot`, but that leaves two copies of the same plumbing. Instead I want one small shared X11 unit that both files include. It should offer a way to get Qt's xcb connection (or null), the display's screen number, the root for that screen, and an atom lookup that returns `XCB_ATOM_NONE` on failure. The activation file then swaps `x11Connection`, `firstRoot` and `atom` for `qtX11Connection`, `displayRootWindow` and `internAtom`. The private helpers go, and so do the includes only they needed: the Qt platform header, `xcb/xcb.h`, `<cstdlib>` and `<memory>`. `<cstring>` stays because string handling in the startup message code may still need it; I'll check before trimming further. The root lookup has to follow the DISPLAY screen number, as the tray's walk does, rather than always taking the first entry. Otherwise the move changes nothing for activation.

In the tray constructor the screen walk and the atom reply shrink to those same calls. I'm folding its two failure exits into one check: if the root is `XCB_WINDOW_NONE` or the selection is `XCB_ATOM_NONE`, clear `connection_` and return. `replyOf` is probably still used further down the tray file, so it stays.

Edge cases. On a non-xcb platform, or when the native interface gives no connection, the connection is null. `endStartupSequence` and `activateOnX11` already test for that and bail, and the tray tests it right after fetching. A DISPLAY that cannot be parsed must still mean screen 0. A screen number beyond the roots the server lists must give `XCB_WINDOW_NONE`. The tray used to treat that as "no tray", and it must still do so through the root check. Activation already returns early when either the root or `_NET_ACTIVE_WINDOW` is none. `sendStartupMessage` does the same for its root and two atoms. The launch-token check in `endStartupSequence` is unchanged.

A test should pin the screen-number parsing: ":0" gives 0, ":0.1" gives 1, and an empty or malformed value gives 0. It should also check that the root lookup picks the screen DISPLAY names, and returns none when that index is past the available screens. With a test X server offering two screens, I'd also check that an activation request issued under ":0.1" lands on the second root.